Separate windows of the X11 backend are all override-redirect today. A window manager cannot manage them, so a dialog is not kept with the host's window, cannot be closed from the desktop and never takes the keyboard on a click. Dialogs should become real managed windows, transient for the host, and popups should stay as they are.

Today the connection interns only four atoms in one XInternAtoms call: _XEMBED_INFO, _NET_WORKAREA, _NET_CURRENT_DESKTOP and _XEMBED. It builds the name array as char* with a const_cast on every literal. Making a window a managed dialog needs more atoms. WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS let the window take part in close and focus handling. WM_STATE tells whether a window is managed, and _MOTIF_WM_HINTS removes the decorations. _NET_WM_NAME with UTF8_STRING carries the title, _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG marks the window type, and _NET_WM_PID names the process. I grow the EAtom enum in the header and keep interning everything in the same single round trip, not interning lazily in each window.

The names now live in a const char* array with one cast at the call, since XInternAtoms takes char** but never writes through it. The order of the array must match the EAtom enum exactly. A test should check that each atom, for example WMDeleteWindow, resolves to XInternAtom of the same name. Window tests would also want a running window manager under Xvfb, which probably needs a helper that starts one without making it a child of the test process.